The mode-and-ends estimate sometimes keeps a fit when one with its mode and free end on the sample's edge would score better. The edge option is tried only when the fitted end lands below the sample's second value (or above its last but one), and without re-finding the other end. Every free end should get this check so such fits are not missed.

Today EstimateModeAndEnds runs a search seeded from the sample value and from modes spread across the sample, with one more start from inside the sample when the fit's mode ends on the edge. After that, a mode whose end falls below the sample's second value, or above its last but one, has its free end moved onto the sample's edge where that gains. That trigger is too narrow. A fit whose end sits just inside the second value never gets the edge option. And keeping the other end unchanged after the move is probably a poor comparison, because once the mode and one end are pinned to the edge, the other end's best value shifts.

I will make the edge option unconditional at each free end. I put the mode and that end on the sample's edge, find the other end for that pair, and replace the current fit only when the new one scores strictly better. Ties keep the fit we already have. When both ends are free, each side gets its own check. The implementation has to change in line with this header comment. A test should use a sample where the fitted end is not below the second value but the edge fit scores higher. It should check that the fit is replaced and that the other end is re-estimated rather than carried over.